The dialog helpers in this file talk to X11 directly: they include the x11 focus and window-hint headers and pass raw window ids to the X11 stacking calls. Two places do this. One finds the topmost visible window to own a dialog. The other lowers override-redirect overlays beneath a modal dialog. Each one builds a parallel list of WIds and then maps the results back to widgets by hand. That ties shared UI code to one back end and repeats fiddly bookkeeping. These callers should go through the platform window-system layer, working with widgets, with no change in behaviour on X11.

Right now `dialogOwner` and `lowerOverlays` each collect the candidate widgets and, alongside them, a vector of their `winId()`s. They call `x11::stackingOrder(ids)` and then match ids back to widgets with nested loops. `dialogOwner` searches the shown widgets for the one whose id is `order->back()`. `lowerOverlays` calls `x11::stackBelow(*order, dialog_.winId())` and rebuilds `lowered_` by matching each ordered id against the overlays. The window-system layer already has `windowsystem::stackingOrder`, which takes widgets and returns them in stacking order, with none when the back end cannot tell. So the id juggling here duplicates what that layer does. The only piece missing there is a widget-based stacking-below call.

I am adding `windowsystem::stackBelow(const std::vector<QWidget*>&, QWidget*)` to the window-system layer. It returns early when `isX11()` is false. Otherwise it converts the widgets to ids and forwards to `x11::stackBelow`. With that in place, this file includes `platform/WindowSystem.h` in place of the two x11 headers. `dialogOwner` returns `order->back()` directly and falls back to the last shown widget when there is no order. `lowerOverlays` bails out on an empty or missing order as before, stacks the overlays below `&dialog_`, and appends the ordered widgets to `lowered_` in one insert. I prefer this to keeping X11 calls here behind `isX11()` checks, because the layer already exists to hide back-end differences.

One edge case needs checking. The old matching added a widget only if its id appeared in the order, and `windowsystem::stackingOrder` is documented to leave out windows it cannot place. Taking its result as-is should therefore give the same set. I still want to check that nothing else depends on `lowered_` holding exactly the overlays that were found. A test should pin down that the owner is the topmost shown window, and that the lowered overlays keep their stacking order. Off X11 it should show that ordering falls back and nothing breaks.